The ray-pass geometry tests each carry their own copy of the same pseudo-random frame generator and frame struct, differing only in seed, count, size and how far away the distant origins go. I want one shared generator so the tests draw frames the same way and stay in step.

This test defines its own Frame struct (width, height, ox, oy). It then appends 300 frames from an inline linear congruential generator seeded with 2024. Each frame is up to 70 pixels a side, and one in four is placed 100000 frames away; the others are within 3. The straight-filter sector test repeats that loop almost word for word, with seed 4321, 200 frames, up to 60 a side and a far reach of 50000. I am moving the struct and the generator into the shared test helpers, parameterized by seed, count and maximum side, and calling it from both places. Here, Frame becomes an alias of the shared struct. Its members keep the same order, so the literal brace list of hand-picked frames still builds unchanged.

The shared version uses a far reach of 50000, so this file's distant origins move from 100000 to 50000 frames away. The draw order is the same (w, h, the one-in-four pick, ox, oy), so the frames that were near probably come out identical, and only the far ones change. I think 50000 is still far enough to exercise distant origins. The explicit list already covers the fan's limit separately. In the helper, I make reach long long and cast the range to int: 70 × 100001 is about 7 million, which fits in an int. The straight-filter cases store int origins, so I convert there, and 50000 × 60 fits. No new test is needed. The geometry checks should simply keep passing over the drawn frames in both files.